Importing a package commits each client in its own database transaction and writes an import journal file before any of that client's folders are touched. For a package with many clients, that is a commit and a journal write for every client, which is probably slow. I want the clients of a package kept together in one transaction, committed as a batch. A client that fails must still be undone on its own. A run killed at any moment must still be settled at the next start, so that each client is either wholly kept or wholly undone: rows and folder alike.

Today the constructor of CClientImport calls BeginTrans on the database it is handed. SetAsideFolder writes a journal record holding the ID, the overwrite flag, whether the folder existed, and a fingerprint of the client's rows. Only then does it move the old folder aside. NoteTargetFolder writes a record for a new client and throws CComError when it cannot. Commit calls CommitTrans and settles the folders. Undo rolls back and settles them the other way. If the rollback itself fails, it leaves the folders alone for the next start to decide from the journal.

The per-client transaction and the one-record journal are tied together. The journal describes one unsettled client at a time, so once several clients share one transaction it cannot say what a kill leaves behind. I therefore give the rows a savepoint inside a batch-wide transaction. The constructor takes a CImportBatch, calls BeginClient with the package ID, and begins a savepoint. Complete releases the savepoint and hands the client to the batch, which keeps it when the batch commits. Undo rolls back to the savepoint. If that fails, the client goes to the batch as broken, and the whole batch is undone.

In place of the journal, the folder names carry the state. A client's files go into a pending folder, and FilesFolder names it. For an overwrite, SetAsideFolder fingerprints the rows first. It then creates that incoming folder, whose name comes from the client record, before it moves the old folder aside. That order means a set-aside folder never exists without the name that tells whether its client was committed. Once the rows are committed, the pending folder becomes the client's folder; PendingFolders.h handles that. Keeping the journal and widening it to many records would also work. But it means a file that must be written in step with every folder move, while names that are made before anything else moves cannot fall out of step.

There are edge cases. For a new client, NoteNewClient records the ID. If a folder already exists under that ID, it is not this import's: the files go straight into it, nothing is marked pending, and it is never settled away. An overwrite always uses the incoming name. Undo settles the folder only when one is pending. NoteNewClient no longer throws, because nothing has to be written before a folder is made.

Callers change too. MergeClient now takes the batch and uses batch.ClientsFolder(). When an ID clashes, it commits the batch before asking the user. The clients before are then kept, and the client being overwritten may be one of them, whose folder must already be in place. A new MergeEveryClient loop drives the clients. The header loses its optional journal member and gains a CPendingClient plus the pending and complete flags. ImportJournal gives way to PendingFolders, and recovery at start-up probably needs reworking to read the pending and aside names instead of a journal. Its tests change to match: the Tree helper no longer skips a journal file.

Tests should pin down several things. Recovery must read only the names the import gives. After a kill at each step, an overwritten client must come back either as the new rows and files or as the old ones, never a mix, including a kill between creating the incoming folder and moving the old one aside. A failed client in the middle of a batch must be undone while the earlier ones are kept. A pre-existing folder under a new ID must survive a failure. A clash must commit the earlier clients before the prompt.